With SRCP 0.8 servers, connecting and reconnecting run on the GUI thread and block it. The window freezes with a wait cursor until the server answers or times out. Reconnecting a lost server can be worse: it restores power from the session's own assumptions, so it can switch power back on that the server itself had switched off. The 0.8 client should connect without freezing the window. A lost server should get back the power state it last reported.

Right now the srcp08 connect and reconnect callbacks return a bool synchronously. connectServer calls srcp08.connect() and, on true, resets LocoData_sent and SolenoidData_sent, sets the power choice from Autopower and marks the policy connected. startAttempt queues a lambda on the GUI thread that calls srcp08.reconnect() inside a try/catch. Both paths block the GUI while the component talks to the server. The host is moving the component onto a worker thread, so the session has to stop expecting an answer back. I'm changing both callbacks to return void and adding srcp08ConnectFinished(bool) and srcp08AttemptFinished(bool), which the host calls on the GUI thread. The post-connect bookkeeping moves into srcp08ConnectFinished unchanged. The attempt callback simply forwards to attemptFinished. If srcp08.reconnect is unset, the attempt fails straight away.

For power I'm adding powerReported(int), where 1 means on, 0 off and -1 unknown. handle() feeds it from lines starting with "INFO POWER ON" or "INFO POWER OFF" on any channel except Poll. It is ignored unless the policy is Connected, because words from a server that is being given up must not overwrite the choice. Tests should cover three things. A failed connect leaves the session disconnected. A reported OFF survives a reconnect, so restore gets Off. A report arriving while the session is Trying does not change m_choices.power.